Some of our dialogs come up at awkward sizes and positions. The text input box is often too narrow to show its own title or a longer name. Modal dialogs can open partly off-screen on small displays or next to an edge. The open-file dialog always starts on its first filter, so callers cannot preselect the file type that fits the context. I want three things: input boxes wide enough for their title and a reasonable name, dialogs that fit on screen when shown, and a way for callers of the open-file prompt to choose which filter is shown first.

Right now RunFileDialog splits the Qt-converted filter on ";;" and passes the list to setNameFilters. It never selects an entry, so QFileDialog shows whichever filter comes first. The test hook gets a Request carrying title, text and filter, but nothing about which filter should be active. InputText builds a QInputDialog and lets it size itself by its contents. The line edit decides that width, so a long title gets clipped. Exec hands the dialog straight to the hook or to exec() and never checks where it lands on screen.

For the filter, I'll give OpenFileName and RunFileDialog a trailing filterIndex that defaults to -1. Existing callers keep compiling unchanged, and SaveFileName stays as it is for now. I'll keep the split list in a local and call selectNameFilter only when the index is at least 0 and below filters.size(). A stale or negative index then falls back to the current behaviour instead of indexing out of range. The Request struct in the header needs a filterIndex field, also defaulting to -1, so tests driving the hook can see which filter a caller asked for. I could reorder the filter string so the wanted one comes first, but that changes what the user sees in the list. It would also break the pipe-filter convention callers already follow.

For InputText, rather than resizing the whole dialog, I'll find the child QLineEdit and give it a minimum width. That width is the larger of 340 and the title's horizontalAdvance in the dialog's font metrics plus 140. The layout then grows around it. The findChild result can be null, so I'll guard for that and keep the default in that case. This needs QLineEdit and algorithm included.

For placement, Exec will call FitIntoScreen on the dialog with its parent widget before anything else, so both the hook path and exec() get fitted dialogs. FitIntoScreen probably lives in ShellUtil, since the help window and the files frame use it too, so I'll include that header. Tests should pin down that an out-of-range filterIndex is ignored, that the hook receives the index unchanged, and that the default -1 leaves current callers alone.